The data tool can write the setup dialog's picture and plot the track, but it cannot make a program icon. The installed player needs a 256 x 256 PNG icon that matches the title artwork. The tool should be able to write one on request with `--icon FILE`.

Today main handles a single-file mode for the dialog picture: with exactly three arguments and `--dialog-picture`, it calls makeDialogPicture, reports "cannot draw the dialog picture" on an empty result, and writes the bytes with writeWhole. An icon is the same kind of job. It is drawn into a PNG in memory and written whole to a path. So rather than copy that block, I check a `--icon` flag first and let both modes share the path. The only differences are whether makeIcon or makeDialogPicture is called, and the noun in the error message.

The icon is square, while the title art is 256 x 144. On the drawing side, I move the title into a helper. The icon then centres that title on a 256 x 256 square filled with the nebula's darkest colour. The usage text needs a line for `--icon`. Other argument counts and unknown flags should still fall through as before. A test should check that `--icon FILE` writes a 256 x 256 PNG and returns 0. It should also check that a failed draw reports "cannot draw the icon" and returns 1.